The fuzz decode check accepts outcomes it should reject. A decoder can make an outsized allocation for a small input, it can output garbage samples, and the raw-frame check is keyed to the file name rather than the format that decoded. Each of these should fail the check, so the fuzzer reports it.

Today decodeAndCheck saves the input, decodes it and runs problemWith on the outcome. The raw-frame bound only applies when the name is "input.wav" or "input.aiff". That is wrong in both directions: a WAV can hold a compressed stream, and a raw reader could open a file under another name. Keying the check on the reader's formatName fixes that. Nothing inspects the sample values, so I am adding a check that every sample is finite and that integer audio stays within full scale. I am also rejecting raw float data whose width is not 32 bits.

Allocation size is the harder part. Rather than instrumenting the codecs, I am installing sanitizer malloc hooks through a weak symbol. They record the largest allocation made on the calling thread while a decode runs. The check only applies where allocationsWatched says the hooks are installed. I am declaring allocationBudget, which scales with the input size and the decoded frame count, beside it in the header. Tests should pin down that an oversized allocation fails only where allocations are watched.